When the diagnostic prints the last round's requests on the share for each phase, it lists only their kind and paths, in order. Because there is no time for any request, it cannot show where the log-in's waits on the file server actually happen. Each line should also show when its request was sent.

Right now the dump loops over last.trace[p] and prints each Request's kind, its path relative to the shared folder, and the other path if there is one. Order is all it shows. The day's log check is now being moved so it runs while the log-in's steps run, because on a branch's share it waits for the file server twice. To see whether that check really overlaps the other requests, I need the timing of each request. Each Request carries a sent time, so I can print, ahead of each line, how long after the round's first request it was sent, in milliseconds to one decimal place.

Measuring from front().sent keeps the numbers relative to the round and easy to compare across both phases. Absolute clock values would be noise. The front() call is made only from inside the loop body, so it runs only when the trace has at least one request. The per-file summary from printByFile stays as it is.